The native file layer can read, write and write at an offset, but it cannot move a file's position. Readers that need to jump around in a file, probably the new xlsx support that must find a zip archive's directory near its end, need this on Windows and POSIX.

Today the layer offers `Read`, `Write` and `WriteAt` on a plain descriptor. On Windows, `WriteAt` already calls `_lseeki64` internally, first with `SEEK_CUR` to get the current position. Callers, though, have no way to set the position themselves. Zip reading probably has to look from the end of the file and then jump back to entries. Pulling the whole file into memory to avoid this would be wasteful. So I am adding a thin wrapper with `lseek` semantics: an offset, an origin of `SEEK_SET`, `SEEK_CUR` or `SEEK_END`, and a return of the new position or -1. It is declared in the header next to the other calls.

On Windows it maps to `_lseeki64`, which takes a 64-bit offset. On POSIX it is `lseek` with the offset cast to `off_t`. That cast is only lossless where `off_t` is 64-bit, so the build's large-file setting still needs a look. A test should check three things. Seeking to the end with offset 0 returns the file size. Seeking to a fixed point and then reading returns the bytes at that offset. A seek that would land before the start returns -1.